Right now the CLI can only reach the matrix through a numbered COM port (COM1..COM19) or over TCP. On Linux, the adapter's device name can change when it is replugged. Users want to give a serial device path instead, such as a link under /dev/serial/by-id/, and have the tool treat it like any other serial link.

This file builds the usage line, the per-command synopsis and the program help. Today every one of them lists only "--com N | --tcp ADDRESS". The parser header notes that --port PATH gives the device a COM name for the run through ports::nameDevicePath, and the path is stored in LinkChoice::device. It does not introduce a new Kind, so the help does not need to present a third kind of link. It only has to list the option wherever --com and --tcp already appear. That means the Usage constant and the synopsis() text for commands with needsLink, plus an options entry. I also want that entry to say why by-id is worth using: the name comes from the adapter, so it survives replugging.

The longer Usage string goes on its own line to keep the width down. Continuation lines in the options block should line up with the description column. For tests, I would check that the usage and the needsLink synopsis both contain "--port PATH", and that commands without a link still leave the link group out. Separately, the parser's "two links" error probably needs a test covering --port given together with --com or --tcp.